Some of the test sources are not laid out the way the project's formatter would lay them out. In the CSV export tests, the expected-row literals and the multi-reservation argument list break lines at hand-chosen points. The sheet bookings tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these tests to match the formatter's output exactly, with no change to what they test.

The CSV export tests currently wrap their long initializer lists by hand. The header row for customer exports breaks after the postal-code column. The row for ポチ is split just before the phone number. DateColumnOnlyForRealDates puts each reservation(...) call on its own line, nested under parsed(csv::reservationsCsv(...)). None of these break points follow the formatter's column limit or bin-packing rules. Re-running the formatter would rewrite them, so every future edit to the file picks up noise.

I will reflow these spots exactly as the formatter would. The header list fills up to the "住所" entry before wrapping. The ポチ row's QStringList moves to its own continuation line after rows[1]. The reservation calls are packed up to two per line inside a call that opens right after the = sign, and Today stays on its own line. I am not hand-tuning an alternative layout, because any layout other than the tool's output would just be undone the next time someone formats the file. The sheet bookings test OnlyTheDaysAskedFor, with its hand-stacked line(...) entries, gets the same treatment, so both files settle in one pass.

The strings, the argument order and the assertion counts stay the same, so every test should behave identically. The main risk is accidentally changing a literal while rewrapping. The ideographic space in 山田　花子, the empty strings, and the escaped quote in the a,b"c\td value need a careful eye. No new test is needed. Running the suite and then running the formatter again to confirm it makes no further edits is the check.